Destroying many children of one container inside a single transaction is too expensive today. Each destroy call nests a transaction level of its own, and an element's old values are saved once per level. So the container saves its whole child collection again for every child that goes, and the cost grows as O(N²). The same pattern probably affects creating elements, setting properties and re-keying entries. I want a destroy inside an open transaction to save the container's old children only once. An explicit nested transaction must still act as a savepoint, and rollback, undo and redo must restore exactly what they do now.

Today destroyRecursively, and convertToProxy too, open their own nested level with beginTransaction(false). Creating an element and changeProperty do the same. Old-value records are kept per element, one for each level in which the element first changes. When a compound operation pushes a level per call, detaching each child from its container announces the container again in a fresh level, and the whole collection is copied again. The records chain through m_older, so N destroys in one outer transaction leave N copies of the container's children. Re-keying map entries has the same problem.

My fix is for these framework operations to join an open transaction instead of nesting. I add joinOrBeginTransaction: when m_levels is empty it begins a transaction as before, so a lone call is still one undoable step and a failure leaves nothing. Otherwise it returns an inert Transaction whose commit and destruction do nothing. The operation's announcements then land in the caller's level, and the container is saved once. I could have deduplicated records across levels instead, but that would break savepoint semantics. Explicit beginTransaction calls must keep nesting, so a savepoint inside the outer transaction still gets its own record and rolls back only its own changes. The cost is that a failure part way is undone by the caller's uncommitted transaction rather than by the operation itself. I document this on the declaration. I also add a static getOldValueRecordCount that walks the chain, so tests can see it.

The test builds a root with eight children. In one transaction it destroys six of them and expects one record on root. It then opens an explicit savepoint and destroys a seventh, expecting two records. When the savepoint rolls back, the count is one again and only that child is back. When the outer transaction rolls back, all children and all nine elements return. Finally it commits a batch of destroys, then checks that undo restores the children with their containers and that redo takes them away again.